Saving recovered data fails in ways that either explain too little or claim too much. A refused output folder only says "Please select valid path…" without naming the folder or the system's reason (missing, not a folder, permission denied, read-only). A damaged file rewritten in place by another program, with its time of change set back, can still be saved as if nothing happened. If another program replaces, links or deletes the repaired database's file mid-write, the save may name a file it never wrote. A disk-full failure should say exactly which tables, and how many rows, the kept file really holds.

Today, when the folder chooser returns something unusable, whether a plain file, a path that does not exist, or a folder the user cannot write to, the dialog shows kInvalidFolder and nothing more. The user cannot tell which path was rejected or why. I want the message to read as kInvalidFolder, then the chosen path, then the cause the system gave ("not a folder", "no such file or folder", "permission denied", "read-only file system"), ending with a full stop. A cancelled chooser has no path, so it keeps the bare text. Save Log needs the same treatment: a log path on a read-only mount should name the path and the cause.

The harder part is deciding what the save may claim. The scan records the damaged file's length, identity and time of change. Another program can rewrite bytes in place with pwrite and then reset the time with utimensat, so all three still match and the save goes ahead as though the source were untouched. The locking is only advisory, so I can't rely on it. I probably need to check the content itself, both before the save starts and while it reads. The message should be "the damaged file was changed by another program after it was scanned." The outcome should be NotCreated when the change is seen before the save and Incomplete when it is seen during the save. Either way, Rep_NWIND.sqlite must never appear under its final name.

On the output side, the writer already refuses to publish unless the outcome is Completed or Stopped. Even then, a naming failure was recorded only as closeFailed, which blurs two different things. I'll keep naming failures apart (namingFailed). The engine should hold one descriptor of the .incomplete file from Create until Publish, so Publish can tell whether the file at the temporary name is still the one it wrote. Each case then gets its own wording: replaced by another program's file, replaced by a symbolic link, deleted, or a file appearing at the final name. In that last case the database is whole, so keptWhole is set and the message says it is kept under its temporary name. In the other cases nothing may be called "kept as", databasePath stays empty, and whatever the other program left is not touched. That explains the engine test now expecting one open descriptor after Close, and none once a never-published database goes away.

For disk-full failures, "not written" currently covers every checked table even when committed rows made it into the file. I'll count what the kept file actually holds. Tables holding some rows go under "Written in part", each with its row count formatted by base::NumberText. Only tables the file does not contain at all go under "Not written". The table being written when the disk filled counts too, as far as its rows reached the file.

Some edge cases need care. Root can write into a chmod 0555 folder, so the locked case only applies when not root. Mounting a tiny or read-only file system may not be possible on the test machine, so those tests skip and report why. The mount has to be made before any worker thread exists. File times move in clock ticks, so the rewrite waits briefly first, then asserts that the nanoseconds and the size really are unchanged.

The tests should pin down several things. The exact refusal texts must match, with nothing logged and no worker started. A folder on a read-only mount is refused by both Save and Log, and the folder stays empty. A rewritten source is never reported as saved, whether the change comes before or during the save. For each tampering case, the sorted folder contents, the outcome Failed, the message prefix, and that the last prompt equals the last log line. The file-at-final-name case must keep the other file intact and pass integrity_check with 2155 Order Details rows. For disk full, each table held in part must have its row count in the file equal rowsKept, and no table listed as not written may appear in sqlite_schema.